Registering a drawing again over an existing slot is not all-or-nothing. When one of the files it touches cannot be written, some of the others may already hold the new state. For example, the new picture may be on disk while the store still keeps the old scale. Saving the store from the register can also overwrite the project's item sets, which the register never loaded. The wanted outcome: any failed write leaves the old picture, store file and table file exactly as they were. Saving from the register leaves the item-set file untouched. The register list opens with fixed column widths.

Re-registering onto an occupied slot asks "既に登録されています。上書きしますか?". On yes, it writes three files: the slot's picture (Bmp(3) in the test), the store file WorkData/KariSave-1.txt with the old drawing's scale records marked dropped, and the table file. When the store write fails today, the picture has already been replaced; the existing test even records that with pictureWritten set to true. The in-memory store and the slot already stay as they were, but the disk does not. So a failed re-registration leaves a new picture under the old name and scale, and the table was never exercised as a failing target.

The cause is plain sequencing. Each file is written as soon as it is ready, and a later failure does not undo an earlier success. Reordering the writes does not help, because whichever file goes last can still fail after the others have landed. I want the register to hold the old bytes of each target, attempt all three, and restore the ones already replaced if any write fails. Probably the cleaner route is to stage everything first and only replace once every write has succeeded. Either way, the error message should still name the file that failed, as the test checks with QFileInfo(c.blocked).fileName(). The memory state should be committed only after the disk is consistent.

A second problem sits in the same path. The register saves the store through SaveMainData. That save also writes List/KoumokuData.ini from KoumokuDList, and the main window does not load the item sets before the register opens. Saving from the register can therefore replace the project's sets with whatever happens to be in memory. The store save has to leave the item-set file alone unless the project's sets are actually held. That change lives outside this test. Here I only lay down a realistic sets file before opening and require it to be byte-identical after the successful re-registration.

For the failure test I extend the cases to picture, store and table, and drop the pictureWritten flag. A complete rollback means there is nothing left to vary between cases. The slot needs a real old picture to compare against, so I write palette8.bmp to Bmp(3) and record it before opening. The blocking folder must now be put in place after open(). Opening probably reads the store and table, and a folder there would break the load rather than the write. I remove the file at the blocked path and then mkpath a directory there. For each non-blocked target, the file must match its "before" bytes. The blocked target is a directory by construction, so I skip it. The slot's name and the list cell must still show １階平面図, and its Baisu 2.

After each failure the test clears the way and retries: it removes the directory and puts back storeBefore or tableBefore when those were the blocked file. The same registration should then go through and drop the scale. This proves the failed attempt left nothing behind that would block a clean second try.

Finally, the opening test only checked that columns 0–2 plus 250 sum to 2550. I want each width pinned: 350 for the number, 1500 for the name, 450 for the multiplier, and 1 for the image number column, which should stay all but hidden. This way a layout change that keeps the sum but shifts columns is caught.